The container's value index is dropped whenever a node object is allocated, not when an element actually joins the tree. Invalidation should follow real additions (new root, left or right child) and removals, so the index stays correct without being discarded for unrelated node construction.

Right now CTLG_Container resets valueIndex inside makeNode. The comment there claims every node is made in makeNode and removed through removeNode, so resetting in those two places covers every change. The weakness is that this ties invalidation to allocating a KeyedNode rather than to linking an element into the tree. Wherever the base TBAT_tree calls makeNode for something other than a true addition, the index is probably thrown away for nothing. The correctness of the index also rests on every addition path going through makeNode, which I would rather not assume.

I'm keeping makeNode as a pure factory. I'll override insertRoot, attachLeft and attachRight so each resets valueIndex and then delegates to the TBAT_tree base version. removeNode keeps its reset, and the comment moves to describe the new rule. I still need to check that these three are the only ways the base adds nodes and that they are virtual. A test should add elements as the root and as left and right children, then query through the index after each step and after a removal, and confirm the results stay current.